The reservation download is gaining an AlpineBits path. When an exchange with the AlpineBits server fails there, the staff should get the same plain explanation the handshake gives, where a refused login (HTTP 401) is named and points to Account and Password. Today only the handshake can produce that wording.

The handshake file keeps `exchangeProblem` in an anonymous namespace. For a failed `Exchange` it returns a translated message when the text starts with "Error: 401 ", and otherwise returns the exchange text unchanged. Because it is local to the file, nothing outside the handshake can use it. The reservation download now includes the handshake header and will talk to the same server, so it needs that exact wording. Copying the function into the download code would let the two messages drift apart. Instead I move the function out of the anonymous namespace, rename it `ExchangeProblem` to match the other exported functions, and declare it in the header next to `JudgeAgreement`.

`Handshake` only needs the renamed call. `Texts` stays in the anonymous namespace, and the translation context stays `AlpineBitsHandshake`, so existing translations still apply. A test should check that a text starting with "Error: 401 " gives the credentials message and that any other text passes through unchanged.